When a run writes to a file at a name whose symbolic link has been set aside, the record never learns the file's final state. It does not know the length or the modification time the file had when the run finished writing it. As a result, an edit someone makes after the run closes the file cannot be told apart from the run's own output. The wanted outcome is that every descriptor these open paths hand out gets recorded. Then, when the last one on that file closes, the file's whole state is captured.

Today OpenToWriteOver, OpenToAppend and OpenToUpdate return the raw descriptor from OpenAfresh, OpenRetrying or MakeRunFile. Nothing remembers which name it belongs to. When the caller closes that descriptor, nothing hooks in, so nothing can later sync the file and record it whole. The header is gaining Close, CutAndClose and CloseStream, and these rely on a per-descriptor note kept in openAtSetAside_. My part in this file is to route each successful open at a set-aside name through Opened(path, fd).

Opened returns fd unchanged, and it passes a negative fd straight through. That means I can wrap every return expression without disturbing the existing error paths. It only notes descriptors on regular files, and only at names currently in setAside_. In the append path's link case I wrap after GiveStood so the descriptor is recorded either way. I leave the CharDevice branch alone: a device is not a regular file and would be skipped anyway. I prefer wrapping at the return sites over recording inside OpenRetrying, because OpenRetrying does not know the logical name or whether it is a run path. It is also used for work names and devices.

Edge cases: two descriptors on the same file mean only the last close records it, which Closing handles. The file may also have moved from the name before it closes. I still need to check that OpenStream's opens go through these paths so streams get noted too. Callers also have to switch from ::close to Close. Tests should open a file at a set-aside name, write to it, close it through the door, and check that the record holds the final length and mtime. With two descriptors open, closing the first should leave the record unchanged.